In the shipped style, the edit control's text color may not contrast well enough with its selection highlight, so selected text can be hard to read. Selected text should meet the usual body-text contrast ratio of 4.5:1. A regression test should enforce this so future palette edits can't break it.

The EditControlTypingSelectionAndPixels test already renders a selection. It counts pixels matching the selection color along a row, expects more than 10 of them, and checks that the area outside the selection still uses styleColor("Background"). Nothing checks whether the "Text" style color stays legible on top of the selection color. The shipped palette probably needs adjusting too, and that file still needs a look. Checking the pixels of the text glyphs would be fragile because of antialiasing. Instead I compare the two style colors directly, using the WCAG relative-luminance formula. That means converting each channel from sRGB to linear, with 0.04045 as the threshold and a 2.4 exponent, and weighting the channels 0.2126, 0.7152 and 0.0722.

The contrast ratio is (lighter + 0.05) / (darker + 0.05). Taking the max and min of the two luminances makes the order irrelevant, so the check works for a dark selection under light text and for the reverse. The test should require a ratio of at least 4.5. I also need std::pow and std::max, so the cmath and algorithm headers must be available in the test file.